Tests still spy on window events by overwriting `w.handlers` entries directly and chaining by hand to whatever handler was there before. The game test rig's caption-change recorder is one of these. Tests need a single way to observe a window's events that still lets the real behaviour run, and that way must not leave a spy alive after its window is gone.

Right now `GameRig::recordChanges` copies `w.handlers.change` into `inner` and installs a lambda that records "name(index)=caption" and then calls `inner` if it is set. The other test files are moving to a `LambdaEvents` wrapper: it is built on a window, exposes assignable `on` slots, and offers `inner()` to reach the events that were already in place. I'll use the same thing in the game rig so all of them work the same way.

The recorder has to stay alive for as long as the window raises events, so I keep it in a `std::unique_ptr<LambdaEvents>` member and build it inside `recordChanges`. The `on.change` lambda records the change first and then forwards to `recorder->inner().change(c)`, so game behaviour still runs. The old null check on `inner` is dropped. Most of the other tests are careful to destroy the spy before its window, but the layout test's `startSpy` goes after the rig whose window it watches. Here `recorder` is declared after `w`, so probably it is destroyed first, but that ordering still needs a look. A test should check that the captions are recorded in order and that the game's own change handling still happens.